The fuzzer's token list has no semicolon or equals sign. Generated inputs therefore rarely contain declaration-like or assignment-like text, so rules that key on those characters are barely exercised. The token set needs to cover them so that fuzzing reaches those rules.

The fuzz harness has a fixed table, kTokens, of fragments that the rules look for. Generated copies splice these fragments in so mutations reach every rule. The table holds colour syntax pieces, numeric edge values, URL and email markers, whitespace variants, braces, "&&", "return ", "select * " and several odd UTF-8 sequences. It has no ";" and no "=". Those characters probably matter to rules that detect statements or key/value pairs, such as CSS-like declarations, code snippets or assignments. A mutator that only inserts random bytes finds them rarely in a useful position.

I'm appending the two tokens to the end of the table and bumping the std::array size from 40 to 42. Because the size is explicit, the count and the initializer must agree. Too many initializers is a compile error, but too few would silently leave null pointers in the table, so I recount. Appending keeps the existing indices stable, in case anything picks tokens by position. Any code that iterates kTokens should use size() and pick up the new entries, but I still need to check how tokens are chosen.